During backup, the progress line printed for each table shows the file name exactly as stored. If a name contains a control byte, it goes straight to the terminal and can garble the display. Control bytes in the printed names should appear as '?' so the progress output stays readable.

In backup_run, the progress.start callback passes each archived path through archive::zip::oem_bytes and sends the result straight to term.out_newline. That converts the name to the OEM code page but does nothing about control bytes. A table name holding, say, a carriage return or an escape byte reaches the terminal raw and can move the cursor or corrupt the line. I want a small console::printable helper that maps control bytes to '?', and I'll wrap the oem_bytes result in it before the name is written. This is display only: the path stored in the archive and the name used for the ZIP stay as they are.

I apply the filter after the OEM conversion because what matters is the bytes that actually reach the terminal. I also keep it in the console layer so other output can use it later. The helper probably belongs next to Terminal and still has to be added. A test should pin down three things: control bytes become '?', ordinary and high OEM bytes pass through unchanged, and the length stays the same.